The controller's tests cannot cover the "Play" flow or the fuller shutdown yet, because the fake main view does not provide the view operations they use. These are the startmovie and AVI/bitmap questions, the "Please wait..." status window, removing the tray icon, minimising the window, and editing the resolution list. The fake needs to support all of them so these paths can be tested without a real window.

The MainView interface is gaining pure virtuals: RunStartmovieSettingsDialog, RunAviBitmapDialog, ShowStatus, HideStatus, RemoveTrayIcon, MinimizeWindow, plus SelectResolution, ResolutionCount, RemoveResolution and AddResolution. FakeView derives from it, so until it overrides every one of these it stays abstract and the test file stops compiling. PlayDemo calls the two dialog runners and treats 5 as saved and anything else except 12345 (its no-dialog value) as a stop. So the fake returns configurable ints that default to 5, just as fixOptionsResult and configOptionsResult already do. That lets a test flip a value to cancel Play. OnCancel now calls RemoveTrayIcon, so a counter makes that call checkable.

For the status window I record every text in statusTexts and keep a statusShown flag that HideStatus clears. A test can then check both that the wait message appeared and that it was taken down again. MinimizeWindow counts its calls and returns true. The resolution list is a plain vector seeded with three entries. Count, remove-by-index and append work on it directly, and SelectResolution stores into the existing resolution field. RemoveResolution does no bounds check, which is fine for a fake as long as tests pass valid indices. Tests should pin down the dialog results gating Play, the tray removal on cancel, and the status being shown then hidden.